When the central results database server goes out of reach during a port's run, today each result that fails to store is simply counted as a failure or an unstored call, and the measurements are lost for the server. Results should be kept on the station while the server is unreachable and sent on once it answers again, also at the end of a run. The port's protocol should say once when the server went away and once when it came back, so an operator knows where the results are.

Right now the database-backed report sink builds a DbResultDatabase around a TDBSaveData that only gets the user-message channel. Every store step, whether scenario start, cycle start or test call, goes straight to the calling thread's connection. When a test call is not stored it is added to the unstored tally, and PortEngine::writeResults writes a failure line whenever storeFailures rises. Nothing tells an unreachable server apart from any other failure, and nothing ever sends the missing rows again, so an outage means lost results.

I want to replace TDBSaveData as the backend with a station writer that spools results locally while the server is out of reach and re-asks the server over time. That writer needs the port, to give each station its own spool, and the clock, to time its retries. So DbResultDatabase gets a constructor taking the port, the messages, the clock and the tally, and DatabaseReportSink passes through the port and clock it already holds. The store calls move to the writer's method names. I could fold the retry into TDBSaveData itself, but keeping it in a separate dbtransfer writer leaves the plain save path unchanged and makes the outage logic one thing to reason about. Whoever links this code now needs zev7_dbtransfer as well, and the header comment should say so. Spotting a dead connection probably needs a small probe (SELECT 1 plus the dialect's check for a lost connection), and the transaction helper should take its dialect from the connection it is handed.

The engine has to learn about outages without knowing about the writer. So ResultSink gets two counters, serverLosses and serverReturns, both defaulting to 0. DatabaseReportSink reads them from the writer. PortEngine takes the counters before each WriteResultSection and before FinishResultReport, compares them afterwards, and writes the "away" and "back" protocol lines. Since FinishResultReport now calls endOfRun first, a spool that empties at the end of the run still produces its "back" line. One tricky case is a single step that both loses and regains the server. Then the order of the two lines matters, and the last line should match the current state, meaning whether losses outnumber returns. A step with no change writes nothing, so the lines appear only once per transition.

For the test I use a recording sink that reports a loss at call 2 and a return at call 4. The run's protocol should then hold the away text exactly once and the back text exactly once, with away coming first. The existing read-only database test should keep passing unchanged.